A logged-in user without edit rights can still change the device today. The pages grey out their save and reset buttons, but nothing stops other controls, or a page that forgets to grey something out, from sending a command that writes settings. The read-only restriction should hold at the point where commands leave the program. For such a user, every command that changes the device is kept back and the user is told once why nothing happened. Reads, arming and the session's own traffic, such as the keep-alive, keep working. Users who may edit see no difference.

At present the Protocol sends whatever a page hands it. The read-only state lives in Overmind::canEdit, which checks the login's access level. The UI uses it to disable buttons, and the read-only test only checks a few named buttons on each settings page. So the restriction holds only as far as every page disables the right control. The status panels enable themselves from the module's answer, and that path could open a change without anyone noticing. The cause is that the check sits in many widgets and not where the bytes leave.

I will put the gate in Protocol::send, which every command probably passes through. It looks at the operation byte, checks it against a set of device-changing operations, and asks a permission callback. I prefer a callback over having the Protocol query Overmind directly, because the link layer should not depend on the app. Without a callback set, everything still goes, so existing users and tests are unaffected. When a command is refused, the Protocol logs it and emits changeRefused with the operation. Overmind connects to that signal queued, so the warning box does not open in the middle of the page call that tried to send. It shows the box only once per login, because a single save can produce a burst of refused commands. The flag probably has to be reset at login; I need to check that. Overmind installs the callback as mayChangeDevice, whose relation to canEdit still needs a look.

The hard part is the classification. Login, logout, the keep-alive, status and record reads, arming (0x50–0x52) and 0x54 must pass. Config writes, deletes, time setting, SIM and GSM changes and the like must not. An empty message should pass through untouched.

The protocol tests pin this down operation by operation. A data-driven test with permission set to false sends each operation, then sends the keep-alive so I know when everything sent has arrived. It checks that the device received nothing for the kept-back operations and exactly one changeRefused carrying that operation, and that the sent list arrives with no signal. A second test allows editing, writes the beeper block and reads it back unchanged, with no refusal. The read-only user test should judge every page with its tab forcibly enabled, and it should check every control marked as a change, not just buttons.